Loading the POS catalogue is slow on large stores. The whole catalogue answer is downloaded and parsed, and only then are its products read and indexed. That last step runs after the final byte has arrived, so the user waits for download and reading one after the other. Callers of the document fetch should be able to have the elements of one named array inside the answer handed to them while the answer is still arriving. The returned document should say whether this happened. The stored copy of the answer must still be the whole body.

Today getDocument goes through receive with readAsItArrives set. A Following object builds a Stream on the first 2xx piece, and the Stream feeds each piece to a parser in a worker. A PieceSink can also copy the bytes as they arrive. When the Stream sees the first non-blank byte, it sets up its parser with a depth chosen from that byte and replays the pieces it held back. The result is one Document for the whole body. The catalogue loader then reads every product out of that tree in a separate pass, which starts only after the network is done.

What I want is to give the parser an element reader at the moment it is created, so the elements of the named array are cut out and handed over in batches while parsing goes on. I will pass a shared ElementReader down the same path the sink already takes: from getDocument to receive, into Following, and from there into the Stream's constructor. The Stream keeps it until the first byte is known, and past that unless that byte is '{'. If that byte is '{', it lifts the reader into the parser. The reader names an array under a key of an object, so a body that starts with anything else is parsed whole, as it is now. Setting the reader on the Stream later is not an option, because the Stream is created inside Following::take and lives there. Carrying the reader alongside the sink is the least intrusive way.

There are edge cases. A body read after its end, where the stream was not fed the whole body, is dropped by getDocument, and the Document built from the full text is then not lifted. The caller must check lifted() and fall back to its whole-tree read. A redirect must never hand its own body to the reader. take stops before it makes a Stream when the status check fails, which probably covers non-2xx answers like a 302, so the reader is moved into the Stream only for the target's answer. I still need to confirm what that condition tests. The reader's take runs on workers, so implementations must lock their own state. Its begin() hook probably marks a restart.

I am also adding a completion signal to the sink. When the followed stream has taken the whole body and is not broken, the sink is told that it is complete before Following lets go of it. This parallels drop() on the other path, so a sink can tell "you have everything" apart from silence. PieceSink needs the new virtual complete(), and every existing implementation needs a look.

Outside this file, the header's declarations of getDocument and receive gain the reader parameter with a nullptr default, so existing callers are unaffected. The catalogue needs a ProductReader that reads and indexes each batch on the worker that parsed it, plus a fromJson overload that uses the read batches. PosController then passes such a reader and uses it only when the answer reports lifted().

The test should serve an object with a products array of 250 small objects surrounded by other keys, and fetch it with a reader whose batch size is 100. It should check that the document is lifted, that its root keeps an empty products array while the other keys stay intact, and that the reader got exactly three batches that rejoin into the original array. It should also check that the document's text is still the full body. For the redirect, whichever way the answer was read, the products must arrive exactly once, either through the reader or in the tree, and never from the redirect's body. The sink record should flag any piece that arrives after complete().